When a key is held down as one of our dialogs opens, its auto-repeats answer the dialog before it can be read. Examples are Enter held on the button that opened it, or a key repeating on a desktop slow to draw. An empty club name gets accepted, or the message that follows gets dismissed. A dialog should answer only to a key pressed or released afresh while it is up.

Today QtDialogService's message, askYesNo, askYesNoCancel, input and chooseFiles hand their box straight to exec or QInputDialog::getText. Every key event reaches the dialog, so an auto-repeated Return hits the default button as soon as the dialog has focus. The cause is the held key, not any one dialog. So I want one small guard that lives for the span of each modal call: an application-wide event filter that swallows KeyPress and KeyRelease events with isAutoRepeat set. It stops swallowing after the first non-repeat key event, which means a fresh press or the real release. Fixing each dialog type separately, for example by changing default buttons, would miss input and file dialogs and would change behaviour users rely on. The filter is installed before exec and removed in the destructor. The translation unit needs QKeyEvent.

The existing test TheRealDialogsGiveTheUsersAnswer should pin this down. Before the real keyClick, it sends the dialog a KeyPress with autorepeat true and checks that the dialog is still visible. The real click must then still answer it as before.